In a text box set to the Shift-JIS charset, a character that has no Shift-JIS code, such as "é", is still accepted. It reaches the switch as one Latin-1 byte, and in Shift-JIS that byte starts a two-byte character, so the stored text becomes garbled. Typing should add only what Shift-JIS can encode. A field whose existing bytes are not Shift-JIS, and are therefore shown as Latin-1, must still accept more Latin-1 typing. Otherwise texts like "caf\xE9" or "uplink\x81" could no longer be edited.

Today `Typable` returns true as soon as every character is at or below 0xFF, whatever the charset. Only for non-Latin-1 input with `SHIFTJIS_CHARSET` does it check that the text converts to CP932. So in a Shift-JIS edit, "é" passes the validator. `FromQ` cannot encode it as Shift-JIS and falls back to the Latin-1 byte, which the switch reads as a lead byte. The fix belongs in the Shift-JIS branch: accept the text when it converts to CP932 at all, and not just because it is Latin-1.

Refusing Latin-1 outright in Shift-JIS edits would break a case that works today. `ToQ` shows bytes that do not round-trip through CP932 as Latin-1, and the user must be able to append to such a text. So Latin-1 that has no CP932 code stays allowed only when the bytes the edit holds are themselves not Shift-JIS. That is the same round-trip test `ToQ` uses. I'll move it into a shared helper so the display rule and the typing rule cannot drift apart.

`Typable` then needs the held bytes. Its signature and header comment change, and `TypingValidator` passes `*FLast`. Other callers of `Typable`, if there are any, still need a look. Empty held bytes decode cleanly, so a fresh field refuses "é". Plain ASCII always converts. "¥" should map to its CP932 code, the backslash.

A test should type into a Shift-JIS edit with the cursor at the end and check the stored bytes in these cases:
- "a\\b" and katakana go in unchanged.
- "é" is dropped.
- "Loginé" keeps only "Login".
- "x" appends after existing Shift-JIS.
- Latin-1 appends to "uplink\x81" and "caf\xE9".